When the book screen lists copies in accession order, its walk has to read each copy's full row just to see whether the copy belongs to the current session or matches the typed title. Copies of other sessions or titles should be skipped from the index alone, so a common search fills its first page quickly.

Today kMainIndexes has a Book index on AccessionValue,BookID. It serves the book screen's accession-ordered list and the lookup of the largest accession number. When the list walks that index, the entry carries only the order and the id. To reject a copy from another session, or one whose title does not match the typed start, the walk must fetch the table row. That row is wasted on every copy the list does not show. I am widening the index to AccessionValue,BookID,SessionID,Title rather than adding a second index, so the order and the largest-number lookup stay the same while the walk tests session and title from the entry itself.

The index name changes with it. Files at version 3 still hold the narrow index, so the upgrade has to drop it and create the wide one, and the exact-schema check has to accept only the new name. A test should build a version 3 file with the old index, upgrade it, and expect only idx_Book_AccessionValue_BookID_SessionID_Title afterwards. The existing schema test that drops the index by name needs updating. The callers' choice between walking and sorting probably should also learn that a title start costs less on the walk. That belongs in fewEnoughToSort and its callers.